The loopback server answers every request, whatever host name it is addressed to, and every reply carries Access-Control-Allow-Origin "*". Any web page the user opens can therefore read screenshots, web packages and the status document from it, including through a host name of its own that resolves to the loopback address. The server should answer only requests addressed to localhost, 127.0.0.1 or [::1], with or without a port. Cross-origin reads should be allowed only for the client's own pages: its file pages, which send "null", and its own origins, the server's included.

Today the server reads only the request line through HttpRequestLineReader, and respond, screenshotReply, webContentReply and statusReply decide from the path and method alone. The HttpReply helpers stamp "*" into Access-Control-Allow-Origin on every reply. With no headers in hand, the server cannot see which host a request was addressed to or which page made it. So the first change is to read the whole request head with HttpRequestReader. ImageServerConnection's Responder and the listener lambda in start then take that reader. The responder is also called when the head is empty or grows too large, so respond has to keep treating an incomplete state as a bad request.

The Host header is checked by a static isLoopbackHost. It lowercases the value and strips an optional port only when the last colon comes after the last closing bracket, so the colons of "[::1]" are not mistaken for a port. The port must be one to five digits and no more than 65535. The name that remains must be exactly localhost, 127.0.0.1 or [::1]. Anything else, such as a bare IPv6 address without brackets or an empty port after the colon, is probably turned away before any routing.

For origins, I would rather not hard-code a list beside the one the client already keeps. I add a TrustedPageOrigins& member, taken from TrustedPageOrigins::shared() by the existing constructor, plus a second constructor for tests. After binding, start calls setLoopbackPort(chosen), so the server's own origin counts as trusted. allowedOrigin answers only when there is exactly one Origin header and it is "null" or a trusted origin. It echoes that value back and never sends "*". Every HttpReply form takes an optional AllowedOrigin and always adds "Vary: Origin", and screenshotReply, webContentReply and statusReply pass it through. How isTrustedOrigin compares strings still needs a look.

Tests should pin down several things. A request without Origin gets no Access-Control-Allow-Origin header but does get "Vary: Origin". OPTIONS still lists its methods and headers. A trusted origin and "null" are echoed back, while an untrusted origin or two Origin headers get nothing. Host values should cover mixed case, valid and out-of-range ports, a bracketed IPv6 address with a port, and foreign names that must be refused.